The scripted test client cannot play the part of a client component that answers a server command (for example "FMFrmMain.Sign._Sign") by sending back an event. So signing flows cannot be driven end to end in tests. Tests need to register such answers, computed from the properties the client holds.

Today Follow walks each output item and reacts only to a few built-in commands such as "Client._CopyFile". Everything else is ignored, and the client keeps no record of the property values it was sent. A real client's components keep those values and answer commands like the sign command by sending an event. The scripted client can do neither, so tests stop at the hand-over. I will keep a properties_ map that holds the last value for every item name without "._". I will also keep a map from command name to handler. A handler gets the properties and returns an event name and its values. An empty event name means "send nothing". The follow-up goes through SendAt at depth + 1, the same as other follow-ups, and the item is then skipped so the built-in handling does not see it too.

I am choosing a generic registration over hard-coding the sign command in Follow, because other components may need the same thing. Properties must be recorded before the command is checked, so a handler sees the values sent earlier in the same answer. The header needs the TCommandAnswer alias, the AnswerCommand declaration and a Properties() accessor. Tests should check that a registered handler receives the latest property values. They should check that its event is sent and that an empty name sends nothing. The exec-command tests may move from "not available" expectations to the real signing results. The exact texts need checking against the signing code.